A few test assertions read more verbosely than they need to. The expected optional pixel is built with an explicit std::optional<QPoint> construction, and the setup for a measured-but-non-finite pixel is spread over two statements. Tighten these for readability without changing what the tests check.

In TestGeometry, the check on nearestMeasuredPixel compares against std::optional<QPoint>(QPoint(u, v)). Writing std::make_optional(QPoint(u, v)) deduces the same type with less noise. QCOMPARE sees the same type on both sides, so the comparison is unchanged. The corrupted-pixel setup sets store.mask[0] to 1 and then sets store.xyz[2] and store.phase[0] to NAN. These belong together as one setup step, so I join them with a comma operator into a single line. Both assignments still run in order before measuredPoint(store, 0, 0) is checked.

The sequence tests have the same kind of clutter. There, the failing decode and its error-message check can become one QVERIFY using &&, which still fails if decode succeeds. One cost is that a failure will no longer say which half failed. I accept that for these simple checks. No test behaviour should change, so the existing runs should still pass as they are.